Several Max importer test files each carry their own copy of the same helper, a struct wrapping the importer with a node lookup that fails the test on a missing node, plus a run function that imports a written file and checks the result. I want one shared version in the test support code so fixes and changes land once.

Today this test file defines Imported, which holds a MaxImport and has a node(name) lookup. On a missing name that lookup reports ADD_FAILURE and returns a static empty NodeData. The struct also has a count(level, text) method that counts how many times a message appears at a level. Next to it sits run(), which writes w.build() to a temp file and asserts that import.run returns 1. The poly tests hold the same struct and run() verbatim, apart from count. The copies can drift apart, and each new test file would copy them again.

I am moving node() and run() into a shared support header and pointing the include there. I keep Imported here, deriving from the shared type and adding only count, because count is specific to these tests. Files that need nothing extra use the shared type directly. Because count reads import.messages, the shared type must keep a member named import that derived structs can reach. run() must still take the derived type, probably by reference to the base. The tests should behave as before: same failures on a missing node, same import-count assertion.